When several files are added to the queue at once, the task list stutters. The first conversions start right away, and each one loads a worker program that keeps the processors busy while the list is still trying to paint the new rows. The result is that the new tasks show up late and the window feels stuck. Paint work also costs more than it should. A long queue is mostly waiting tasks, and each of those draws a full progress bar. When rows outgrow the list, the whole list is painted again. The new rows should appear promptly and the list should stay responsive.

Right now TFrameList sets up its QTreeView with uniform row heights and nothing else that limits paint cost. The Percent column's delegate draws a progress bar for every cell, including "Waiting" and "Stopped". For several files, TFormMain::NewConversion adds all the requests, and the converting node starts tasks as they arrive. Each start loads a worker with a few hundred libraries, so the UI thread has to paint against that load. I also expect a second cost when the rows pass the list's height. The vertical scroll bar appears, the viewport narrows, the last column stretches, and everything is repainted.

For the scroll bar I set Qt::ScrollBarAlwaysOn so the room for it is reserved from the start. I also give the view a RowTextDelegate as the default delegate. PercentDelegate now derives from it, draws a bar only for text ending in '%', and draws plain centred text otherwise.

For the start timing I add AfterRowsShown, which queues a call to run once the list has painted. A fixed delay is tempting, but it either wastes time or fires too early. Instead, the existing eventFilter watches for a Paint event on the viewport and, while calls are pending, queues RunAfterShown. Because the call is queued rather than run from inside the paint, it runs after that paint finishes. I still need to confirm the filter is installed on the viewport and not only on view_.

There are edge cases. If the viewport is hidden or the window is missing or not exposed, no paint will come, so I queue the run at once. If no paint arrives, a 250 ms single-shot timer runs it anyway. RunAfterShown swaps the vector out before calling anything, so calls it triggers can't disturb the loop and a later timer finds nothing to run. Extra timers firing after that are harmless.

In NewConversion, I defer starts only when there is more than one request. The callback looks the converting node up again rather than holding a pointer, because the node may be gone by then. A test should check that a deferred start happens only after a paint or the timeout. It should also check that a hidden list runs the call on the next turn, and that non-percent cells draw no bar.